The tests for the settings files have grown long and hard to read. Every expected file is spelled out with literal CR LF pairs. The colour table mixes good and bad inputs behind conditionals. Quoted and free-format data-file values are checked through a separate parsing helper instead of through the reader that the program actually uses. Some rows only check one direction of the round trip.

I want shorter, table-driven tests that still cover the same file behaviour. Each data-file row should state both what a file reads as and whether writing that value gives back the same bytes.

Today the colour test uses one table for both valid and invalid texts. Each row has to be told apart by comparing against the fallback colour, and `fromColour` only runs under a compound condition. I want to split this in two. The valid rows check `toColour` and, for non-negative texts, `fromColour`. A plain loop then runs over the bad texts and expects the fallback each time. In this form I no longer assert `isValid` directly. Whether that function is covered elsewhere still needs a look, and if it is not, it should get its own test instead of returning to this table.

The bigger change is to the data-file setting. At present `readFreeFormatField` is tested on raw strings in its own test, and the round-trip test only writes a value and reads it back. The rule that a too-long path reads as none is hidden in a ternary. I want one table of value, bytes and a flag for whether writing the value reproduces those bytes exactly. Each row reads `file(bytes)` through `readDataFileSetting` and expects the value. It then writes the value and compares the output with the bytes, expecting a match only when the flag is set.

This one table covers several cases. The CP932 and UTF-8-with-BOM outputs match byte for byte. A value with inner quotes runs to the last quote on its line. A path of exactly `maxPathLength` characters round-trips. One character more reads as an empty string. Leading spaces, trailing text after the quote or comma, and an unclosed quote before the next line all read correctly but do not write back the same bytes. The checks of `pathForMessage` move into this test: it shortens a 5000-character path but keeps its head and its file name.

To keep the byte strings readable, I am adding a small helper in the anonymous namespace. It turns `a|b` into lines that each end with CR LF. The display-settings rows, the start-message helper `messages` and the start-message rows all use it. Among the data-file rows, only the unclosed-quote row needs raw bytes, because its last line has no terminator. The start-message table becomes a tuple with structured bindings, and the row bytes are streamed into the failure message instead of using `SCOPED_TRACE`.

The rest is tidying. The display test is renamed, since it no longer claims byte-exact writing as a separate point, and its unwritable path is shortened. In the group-selection test the read result moves into a named local. The two missing-file checks there are joined into one expectation. The `QTemporaryDir` include goes away while the fixture still holds a `QTemporaryDir`, so I need to confirm that the testfiles support header pulls it in. That is probably the case, since the other test files also lean on it, but I still have to check.

What the tests must pin down stays the same: the encoding choice, the path-length limit at exactly `maxPathLength`, each display value falling back on its own, the start-message rotation and trimming, and the refusal of non-regular or oversized files. Each failure should still print the row it came from.